The collected-events database file can outgrow its byte bound. When a file full of tiny events then receives requests of large events, especially from several senders at once, thousands of old events are dropped in one go and the file with its journal passes the limit. A file left by an older version that is already larger than the bound should come through preparation within the bound, keeping its newest events in order. A file with damaged pages should be refused with a message naming the file. This keeps disk use predictable and failures diagnosable.

The store currently trims itself with `keepWithin`. It walks the oldest events, subtracts each one's `kept` length plus `kRowBytes` from the excess, and then deletes everything up to the last id in a single statement. It repeats this until the pages in use fit. The comment near `storeBytes` and `journalBytes` claims that the journal holds at most a sixteenth of the bytes plus the pages one request writes, including the index entries of the events it drops. That claim does not hold when the dropped events are many and tiny.

The cause is the digest index. Digests are scattered across the whole index, so deleting thousands of small events in one transaction touches nearly every index page, and all of those pages go into the journal before the checkpoint can cut it back. In the source the fix is to drop in bounded batches: at most half the journal's bytes of text, and at most as many rows as that many bytes hold pages, since each row may change one index page. Repeating the batch lets the journal be checkpointed between rounds. I prefer this over raising the journal share or dropping fewer rows per request, because neither of those bounds the index pages touched. The source comment needs rewording to match. Preparing an older version's table also has to move only the newest events that fit, which is probably where the same batching matters most.

In this test file I am adding three cases. The first fills a file with 400 batches of 64 events of 32 bytes each, so the digests fill the index. It then starts four threads, each adding four requests of 256 events of 1000 bytes. After every add, a thread reads `bytesOnDisk()` and raises a shared maximum with a compare-exchange loop. At the end the test expects the maximum to be at most `limits.databaseBytes`, and the count to be above zero. Concurrency matters here because several requests may each trigger drops, and the peak size is what has to stay bounded, not only the final size. This needs `<atomic>` and `<thread>`.

The second case builds the older schema by hand: `id`, `content` UNIQUE, `received_at`, with 6144 events of 1000 bytes each. That is more than five eighths of the 4 MiB bound. `prepareFile` must succeed and leave the file within `databaseBytes`. The texts must then end with the very last event and begin with the event exactly `texts.size()` back, so the kept events are a contiguous run of the newest. I also require more than 1000 to survive, so the migration cannot satisfy the bound by keeping almost nothing.

The third case writes 200 rows in the current schema, then overwrites 8 pages of 4096 bytes with 0x5a, starting at byte offset 3×4096. The header page stays intact, so the file still opens and only later reads fail. This assumes the page size is 4096, which is probably the default here but is worth keeping in mind. `prepareFile(path())` must return a message, and that message must contain the path. It needs `<fstream>`.

I also want the edge cases pinned. A batch must always make progress, which is why at least one row is dropped per batch even when `batchBytes` is less than one page. The empty-table case must end the loop rather than spin. The existing tiny-events test still covers the case of a single sender.